Part of the code drifts from the project's formatting rules. Some long calls are wrapped by hand, continuation operators are not indented to match the opening expression, and closing-namespace comments have one space before the `//` instead of two. The files should look the way the formatter lays them out. Then running the formatter leaves them unchanged and review diffs show only real edits.

In `askDelete`, the `ctx.ask(...)` call is wrapped so that `MsgIcon::Warning` starts the second line, and `== MsgResult::Yes` is indented only four columns past the `return` instead of aligned under `ctx.ask`. The closing `} // namespace vlm::app` has one space before the comment. Other files show the same patterns: single-space namespace comments, `message(...)` signatures split across two lines when they fit on one, and brace-initialiser lists wrapped inconsistently. The formatter's configured column limit and comment spacing probably changed, or were never applied, so hand-wrapped lines disagree with it.

I run the formatter over the sources rather than fixing lines by hand. That keeps every file consistent with one config, and reapplying it gives the same output. The work is whitespace only. The `MsgResult::No` default, the Yes/No/Cancel buttons and the comparison against `Yes` stay exactly as they are. No test needs to change. The build and existing tests should pass as before, and a formatting check should report nothing.